Loading an instrument can hang or misbehave when a path points at something other than an ordinary file. This applies to an INCLUDE target, to the instrument itself, and to the instrument a restored project names. Today a folder, /dev/zero, NUL, CON or COM1 gets opened and read like a file. That either fails with a misleading "missing" message or never finishes, and a hung load stalls the host's thread. Opening a port can even act on the device. Only regular files on disk should be read. Anything else should be refused up front and reported as "not a file", not as missing.

The platform layer already has `fileExists`, which on Windows checks `GetFileAttributesW` for a non-directory. Readers presumably open paths with something like `fopen(path, "rb")` directly. That call accepts folders on some systems and devices on all of them. Reading /dev/zero never ends, and CON waits for console input. On Windows a reserved name such as NUL or COM1 resolves to a device in every folder, so `fileExists("C:\\x\\nul.txt")` can report a regular file that is really a device. I want one entry point that opens for binary reading but only accepts a regular disk file: `openRegularFile(path, bool* notAFile)`. The optional flag lets callers tell "missing" apart from "not a file".

Checking first and opening afterwards would leave a gap between the two steps. It also doesn't help with device names, because attribute queries on them succeed. So on Windows I open with `CreateFileW` and inspect the handle itself. `GetFileType` must be `FILE_TYPE_DISK` and the attributes must not be a directory. Then I turn the handle into a `FILE*` through `_open_osfhandle` and `_fdopen`. Before any of that I reject reserved device names outright, because merely opening a port can act on the device. That check, `namesReservedDevice`, works on text alone so it can run everywhere and be tested on any platform. `fileExists` on Windows uses it too. On POSIX the same idea probably means opening and then calling fstat for S_ISREG, taking care not to block on a FIFO; I still need to write that side.

The name rules take some care. The check takes the last component after any separator or colon, which covers "C:NUL". It drops everything from the first dot, ignores case and strips trailing blanks. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit 0–9. So COM10, COM, CONSOLE, NULL and LPTX don't match. A reserved name in a middle component, as in "x\CON\file.txt", isn't flagged either. Any path starting with two separators, a dot and a separator is in the device namespace and counts. "\\?\C:\x.txt" and UNC shares don't count.

The tests should cover the whole name table. They should also open a regular file and read its 3 bytes, including through a backslash join, which also works on POSIX. Folders, the root, devices per platform, and Windows names like NUL, CON, COM1.txt inside a folder and \\.\PhysicalDrive0 should return null with the flag set. A missing file and an empty path should return null with the flag clear. The flag should start from the opposite of each expected value so the test proves it gets written. Separately, the loader's INCLUDE and restore paths need switching to this call, under a hang guard in the hostile-input tests.